"Auto Ruta..." offers road distances only when the user has named an OSRM host in the profile, or has picked Google. A fresh install therefore never gets road distances, even though the map already uses a public routing host. Road distances should be offered by default, using the same routing host as the map, whenever there are few enough entries. Requests to that public host must be spaced out: no more than one request a second, across runs. When the OSRM host cannot be reached, the error message should name the OSRM routing service, not Google.

Today RoadDistancesOffered takes the OnlineServices and checks two things: the row count is within RoadDistanceLimit, and services.roadDistancesAvailable() holds. That method is true only for Google or for a non-empty routeOsrm. The routeOsrm member starts empty, so a profile with no host never offers road distances. RoadDistances fetches the matrix and parses it as XML when the provider is Google and as an OSRM table otherwise. Every failure except Cancelled and Empty maps to TextId::RouteNoConnection, which reads as a Google connection message even when OSRM was asked.

The services struct now gets a default routeOsrm, the shared routing host. Once that is in place, the availability check has nothing left to guard, so RoadDistancesOffered shrinks to the row limit and takes only the count. I could keep roadDistancesAvailable and let it always return true, but a predicate that can never be false misleads readers. It is better to drop it and its caller in the online commands, where the dialog's "host missing" argument also has to go. The public host expects at most one request a second. The commands object already keeps a spacing object for Nominatim, so I'll add a second one for OSRM with a one-second interval and pass it through AutoRoute as a nullable RequestSpacing pointer. Because it lives on the commands object, the spacing holds across runs and not just within one. In RoadDistances I compute `osrm` once. When OSRM is the provider and a spacing object is present, I call waitTurn(ui) before the fetch and answered() after it. For that, RoadDistances needs the UiPort, which RunAutoRoute already has.

Edge cases: for Google, or when no spacing is given, the code must not wait at all. Cancelled still returns an empty Distances with no failure. Empty still reports RouteNoInformation. Only a connection failure switches to the new RouteNoConnectionOsrm message when the provider is OSRM. The parse choice stays the same, just keyed on `osrm`. The settings reader probably needs a look so that an empty or older "Route OSRM" entry falls back to the shared host.

Tests should pin down several things. With eleven rows, road distances are not offered and nothing is fetched, while ten rows are offered. A default run asks the public host with one table request and orders the stops by the returned distances. A second run on the same spacing waits at least the spacing interval. The OSRM connection failure yields the OSRM text, and Google's keeps its Google text.